The main window has two layout defects. Its tab order is fixed by a separate list of pairwise calls at the end of control creation. That list can drift from the controls it describes, and it says nothing about how the controls stack. The settings column, Panel2, has rounded corner pictures at its top-right, bottom-left and bottom-right. When the column changes size these stay where they were first placed, so the frame breaks. I want keyboard focus to move through Copy, the three title-bar buttons, the status line, the settings column, the thumbnail grid, the File tab and the update panel, in that order. The corner pictures should keep to their corners at any size.

Today CreateControls builds the window in visual groups. It creates the title label, the Notifier status line, the title-bar buttons, the File tab PanelSelect, the ImagesBox grid, the Panel2 settings column, the site label, the Copy strip and then PanelInfo. At the end, eight setTabOrder calls stitch ButtonCopy through PanelInfo together. So the focus order lives in one place and the construction order in another. Several links in that chain are widgets that take no focus themselves, such as the labels and the plain container. How setTabOrder treats those, and their children, is something I would rather not depend on.

Qt already builds the focus chain from the order in which siblings are created. Creation order also sets stacking, so one ordering can carry both. I will create the direct children in the wanted tab order. The frame pictures go first and stay beneath everything. Then come Label2, the Copy strip (Image19, ButtonCopy, Image18), the title buttons and Notifier, Panel2 with its groups, ImagesBox, PanelSelect, Label3 and PanelInfo. After that the setTabOrder calls can go. I keep a short comment saying that creation order is the focus order, so nobody moves a block without knowing why.

Reordering changes stacking, and I have to check every overlap. PanelSelect sits at 9,37 and is 65 high by 22 wide... rather 65 wide and 22 high, so it reaches the row where ImagesBox starts at 56. Its TAB_LINE picture, Image22, lies at y 21 inside it. Before, ImagesBox was created later and drew over that strip. Now PanelSelect comes after the grid and lies on top, which is probably what the tab line wants, but I should look at it on screen. The Copy strip now comes before ImagesBox and Panel2. It does not seem to overlap either of them, but I still need to check. The pixel checks already in the layout test help here.

For the corners I want the behaviour of Delphi's akRight and akBottom anchors. That means keeping a child's distance from the parent's right or bottom edge fixed. A small event filter installed on Panel2 fits this. It records each anchored child with its distances at the moment it is anchored, and it moves the child on every Resize event without eating the event. It is owned by the parent, so its lifetime follows Panel2. I could override resizeEvent instead, but Panel2 is a plain QWidget and I do not want a subclass just for this. A layout would fight the absolute placement used everywhere else.

The distances are taken when Anchor is called. So the anchoring has to happen after the corner pictures are placed and before anything resizes the panel. The filter keeps the coordinate that is not anchored, which is why Image10 needs no entry. skin::ScaleForm runs later and both resizes Panel2 and moves its children. I still need to check that the two agree, because the recorded distances are in 96 DPI pixels. I also need to check whether a deferred resize event on a hidden panel fires after scaling has already placed the corners.

The test should walk nextInFocusChain from ButtonCopy and keep only the form's direct children from the expected list. The result must equal that list in order. It should then resize Panel2 to 300 by 400. Image10 must stay at 0,0. Image11 must move to 297,0, Image12 to 0,396 and Image13 to 295,396, which are the original 3- and 5-pixel margins and the 4-pixel bottom margin.